Step 0 (deck-to-model conversion) accepts only text decks, either banner or keyword layout, and text histories. Users who ran a solver that writes a d3plot database cannot point the converter at it. It can't serve as the deck, and it can't serve as the history. Element deletion is also always inferred from the deformation ratio, even when the database already records which elements the solver deleted and when. The converter should read d3plot databases as the deck and as the history. With a history like that, it should use the solver's own deletion flags when they are available, or when the user asks for them with --deletion solver. The deformation ratio should stay available as a choice (--deletion ratio).

Today ConvertDeckToModel picks between two text readers. It takes the banner reader when the layout is forced to banner, or when the layout is auto and HasBannerSection finds a banner section. Otherwise it takes the keyword reader. It records "banner" or "keyword" in deck_layout. The history is opened as a HistoryReader, and each state is handed to ApplyDeletionTest, which marks an element deleted at the first state whose deformation ratio crosses deformation_index. A d3plot database fails both ways: it is binary, so neither deck reader understands it, and HistoryReader expects text states. Even if it could be read, the ratio test would throw away the deletion flags the solver already wrote.

For the deck, I check LooksLikeD3plot first and let it override the layout option. A binary database should never reach HasBannerSection, and a forced banner layout makes no sense for it. The d3plot branch fills the same DeckModel through ReadD3plotDeck, so nothing after the read needs to know where the deck came from. The "no elements" message gets a third wording for the database case, and deck_layout gains "d3plot". The deck model now carries element_ids and element_kinds, because d3plot numbers solids, thick shells, shells and beams separately. The deletion flags can only be matched to deck elements when the reader keeps ids and kinds. The banner reader drops them, so solver deletion is probably unavailable with a banner deck.

For the history, I would rather not add a d3plot special case inside the state loop. I'll put both formats behind a HistorySource interface that OpenHistorySource returns. It needs the deck, the node table and the slots so it can map database node and element records onto deck order up front. The loop then calls NextState exactly as before. I keep a plain CanOpen check first so an unreadable file still writes the existing "inTME file open fail !!" log lines. A file that opens but cannot be parsed goes through fail_input instead.

The deletion rule is a new parameter, and it defaults to auto so existing callers are unchanged. Auto takes the solver flags only when HasSolverDeletion says the history has flags that match the deck. Ratio always uses ApplyDeletionTest. Solver with no usable flags is an input error rather than a silent fallback. The message explains what is needed: a database with element deletion, plus a keyword deck or the database itself as the deck. In solver mode each state's flags set state.step only where it is still -1, so an element's deletion step is the first state that flags it. I still need to check that SolverDeleted sizes flags to deck.elements; otherwise indexing state.step could go out of range. The chosen rule goes into Step0Result::deletion_rule so the CLI can print it.

Outside this file, the header needs the DeletionRule enum and the new field. The CLI needs a --deletion parser, and a helper that reuses the deck as its own history when the database holds states. The animation-frame reader also has to read d3plot states by node id, so later steps can play the database back.

Tests should cover several cases:
- A d3plot deck is detected even when the layout is forced to banner.
- A keyword deck plus a d3plot history with deletion picks "solver" under auto and takes first-flag steps.
- A text history under auto falls back to "ratio".
- --deletion solver with a text history, or with a banner deck, fails with the flags message.
- --deletion ratio on a database ignores the flags.
- A database with no elements gives the d3plot wording of the "no elements" error.